The server operator tests against the PostgreSQL cluster have become slow and repetitive. Several cases run once per connection path, or in both orders, without checking anything new. One lock-timeout row waits a full second to prove what the zero and one-and-a-half second rows already prove. Some typed reads are compared twice over. Small queries are opened, read and closed by hand each time. I want the suite trimmed to the runs that test something distinct, each saying which path it uses and why, so that it runs faster and reads more easily.

Today secondRegistrationWritesNothing is data-driven over two rows, "qpsql then odbc" and "odbc then qpsql". Both rows build the same orders, including the IDs at 2^53 and past 2^31. Both open two operators, register through one and then have both read. The point of the test is that neither a double nor a 32-bit read confuses the paid neighbours. Each operator reads back the state for both, so one fixed order already exercises both paths on both sides. Fixing A to Qpsql and B to Odbc, with a comment saying so, keeps that coverage and runs the test once instead of twice.

unknownCommitIsNotWrittenTwice and valuesKeepTheirBrackets are also run on both paths through ServerDatabase::addPaths. In the first, the behaviour under test comes after the commit answer is lost, when the list decides not to write again. That logic belongs to the list and not to the driver, so running it through Qt's driver as well adds nothing. psqlODBC is the production path, so that is the one to keep, and a comment should say why. In the second, the bracketed text comes from SqlCatalog::OrderSearch with the connection's Dialect(). The test checks the catalogue's text, which is the same whichever path carries it, so Odbc alone is enough. Both _data functions and their QFETCH lines go away.

In the lock-timeout hindrances, the "row for update, 1 s" row duplicates what the other rows already check. The "0 s" row covers PostgreSQL reading 0 as no limit. The "table locked, 1.5 s" row covers a fractional setting. The one-second row spends real time waiting without covering a new conversion, so I drop it for both paths. The zero row and the fractional row stay.

Several places read one scalar by hand: Execute, then TextAt(0) or ValueAt(0) with an Eof check, then Close. Examples are the SHOW lock_timeout comparison and the loop that polls pg_stat_activity for the backend to kill. I would rather write these through firstValue on the connection. It is probably already available to these tests, but I still need to confirm it returns an invalid QVariant when there are no rows. The poll loop depends on that: toInt() must give 0 so the loop keeps waiting until the 20000 ms limit. The lock_timeout comparison then becomes toString() against c.sent.

In the typed-read test over 2345 rows, compareTypedReads is followed by QCOMPAREs of ValueAt(0) and its typeId against the expected value. compareTypedReads probably checks exactly those things already; the early return on currentTestFailed() suggests it is the full comparison. I should confirm it covers ValueAt and typeId before removing the duplicates. The checks on column 1 stay. The SQLite-side tests have the same redundancy, and some _data functions there could move to the columns<> helper, so I expect to tidy them the same way.

Afterwards the remaining tests must still pin down that no double-written receipt appears for the 2^53 and 2^31 neighbours across the two paths. They must also check that a lost commit answer leads to no second write through psqlODBC, and that quoted texts keep their brackets. Finally, lock_timeout must still read back as sent, for 0 and for a fractional value, on both paths.